The Electrical Rule Check command does nothing useful yet. Triggering it only shows a "Will be ready in the next version." notice. It also has no toolbar button and no place of its own in the Analyse menu. Users should be able to run ERC on the open circuit from the Analyse menu or the main toolbar and get a list of the faults it finds, so they can locate and fix problems before computing.

Right now the command table entry for ID_ELECTRICAL_RULE_CHECK has the bare label "ERC", no icon, and sits among the unfinished edit and tutor commands. The effects table marks it notReady, so all it does is show a notice. The real check now exists, with a panel that can list its findings, so the entry has to become a proper command. I'm moving it beside ID_COMPUTE in the table and giving it the menu text "Electrical &Rule Check", the status/tooltip "Electrical Rule Check\nERC", and an erc.svg icon, since it now goes on the main toolbar right after Compute. The entry stays DOC-scoped because the check needs an open circuit.

Other changes come with it. The notReady effect goes away. The main frame adds the action to the Analyse menu after "U&sing" and to the toolbar. The handler creates the ErcPanel dock the first time it runs and reuses it afterwards, and it does nothing when there is no active frame.

Tests need to pin down several things:
- the new menu and toolbar order;
- the removal of the entry from the notice-command list;
- a circuit with three faults produces three rows;
- clicking a row highlights exactly that component;
- an edit clears the rows and the highlight;
- a clean circuit shows the clean-circuit text.